Money columns in the invoice grids (the correction invoice picker, the correction and "Do poprawy" forms, and the statement grids) are not formatted consistently as amounts. All grids that show values like net, VAT and gross should present amounts the same way, so the figures read the same on every screen.

Today the invoice picker's ustawienia function copies f.kolumny straight into u.lista.kolumny. The grid gets the plain column descriptions, with name, caption and width, and nothing marks which fields hold money. The same happens in the statements Siatka helper and in the hand-written setColumns lists in Form_Do_Korekty, Form_Faktura_Korekta and Form_Do_Poprawy. So each grid shows amounts however its default does, and fixing this per form would mean repeating the same knowledge of amount fields in many places.

I'd rather wrap the column list in one shared documents::amountColumns transformation at each point where columns reach a grid. It picks out the amount fields and formats them, and leaves the other columns as they are. Here in the picker, that means passing f.kolumny through it, so any caller of UstawieniaFaktur gets the benefit without changing anything. I still need to check that the transform preserves column order, captions and widths, and that it handles text columns such as netto_brutto, which is probably a text field and not a money one. A test should pin down that a known amount field such as Wartosc_Brutto comes out formatted, and that non-amount columns pass through unchanged.